Each framing rule builds its own verdicts and decodes its own big- and little-endian integers from the bytes the reader returns. This duplicated logic can drift, and a read past the end of a short piece can misbehave. One shared way to build a verdict and read an integer is wanted, with bytes past the end reading as zero.

Right now every rule that inspects a header fills a TFraming by hand, setting Verdict, Cut and WholeBytes, and pulls multi-byte fields out of the returned QByteArray in its own way. The reader can return fewer bytes than asked for, for example once the budget is exhausted or near the end of the file. Any rule that indexes without a bounds check then reads outside the piece. I want one helper that builds a verdict and two readers, ReadBe and ReadLe, that take an offset and a byte count. Every access goes through a bounds-checked byte fetch that yields zero for negative or out-of-range positions, including when the offset plus the count runs past the end.

CutVerdict and WholeVerdict in the header are thin inline wrappers over FramingResult, so the rules read more clearly. The rules themselves probably still need to move onto these helpers. Tests should check that ReadBe and ReadLe decode 2-, 4- and 8-byte values correctly, and that a read partly or fully past the end fills zeros instead of failing. I should also confirm that n above 8 is never passed, since a wider read would overflow the 64-bit result.